Several object routines in bank 14 (the falling block at $9E6D, the glider at $9F03, the pacer at $9FE3, the aimed shot at $A154 and the dropper at $A246) can only be entered at their first instruction. Other code and the object tables reach them at addresses inside, and those entries need to be callable and run the same bytes as the routine. Two branches in the glider and pacer listings also name targets that do not match the instruction bytes. I want every such entry to run the real routine from that address, with a listing that matches the bytes.

Right now each of these routines is one function that starts at its head address and runs straight through. Anything that wants to come in at $9E85, $9EE3, $9F86, $A000, $A003, $A00A, $A029, $A19D, $A1C1, $A250, $A256 or $A259 has no function for that address. In other parts of this bank the same problem was handled with small stand-alone fragments that copy a few instructions. Those copies are now being folded back into the routines that own the bytes, and I want the same done here.

I'll use the pattern that body_A384 already follows. Each routine becomes a static body that takes the entry address, goes to the matching label through a switch (or a single if when there is only one extra entry), and otherwise falls into the normal start. Thin public wrappers call ENTER and then the body with their own address. Copying the tails into separate functions would duplicate code that then has to be kept in sync, and it falls apart when the entry runs on into shared code. The hover count at $9F86 is one case: the hover of state 1 runs on into it and state 3 jumps to it. Where an entry falls on an instruction that has no label yet ($9E85, $A000, $A003, $A00A, $A19D, $A250), I add one. The bodies have no locals, so jumping into the middle does not skip any initialisation.

Some entries depend on the registers the caller sets up. At $9E85 the routine skips its LDY of obj_state, so Y decides the state and not the object. At $A19D it skips the load of WORK_Y_FRAC and stores whatever A already holds as the vertical speed's fraction. $A250 simply frees the slot. $A256 and $A259 are the two ways into the gravity step that the comment says the $A25F dropper uses. I'll write these conditions into the header comments so nobody mistakes them for mistakes in the code.

While I'm in here I also fix two listings. State 2 of the glider ends with "JMP $9F4F" at $9FBE, which goes back to the BCS at $9F4F. By the byte layout, $9FBE is really a BCS $9F5C, then a JMP $9F51 at $9FC0, and that leaves the lone RTS at $9FC3. Under both readings, carry set goes to $9F5C and carry clear goes to $9F51, so the behaviour stays the same. Still, the label moves from $9F4F to $9F51 so the addresses match the bytes. In the pacer, the BNE at $A059 really targets $A063, the RTS just after the state increment and the reload of obj_timer1, and not $A052. That probably behaves the same if $A052 is also a return, but I'll make it match the bytes and add the $A063 label.

Outside this file, the new wrapper functions probably need declarations and entries in whatever table maps addresses to functions. The fragments removed from the conditional-objects file have to stay reachable: $A3BE now comes through body_A384. Someone still needs to check that the ones that used to be stand-alone, such as $A400, $A489, $A509 and $A55B, are still reachable from the routines that now own them.

A test should call each new entry and check that it runs the instruction at that address. For example, $9E85 with Y=1 should take the $9EBC branch, and $A250 should leave OBJ_TYPE set to $FF and return. For the glider's state 2, it should check that carry set after $85C4 goes to $9F5C and carry clear goes to $9F51. It should also check that the head entry of each routine behaves exactly as it did before.